A task file's noise block accepts any finite, non-negative "shift" and "turn", for example a turn of 361. The evaluation run would quietly cut such values down, so the task would not run as written. The task reader should refuse them instead, with a message giving the allowed range, as it already does for "flip".

Right now readNoise reads "shift" and "turn" with a lower bound of 0.0 and an upper bound of std::numeric_limits<double>::max(). That means any finite non-negative value passes, and the error text only says "skończonej, nieujemnej". vemrik-eval's own options are stricter. The comment I'm adding says those options cap shift and turn, so a task asking for more gets a smaller amount at run time and nobody is told. I want the task reader to use the same limits. I'll bound the two fields by the existing kMostShift and kMostTurn rather than copying numbers, so the reader and the options can't drift apart. The messages become "od 0 do 10000" and "od 0 do 360", which matches the "od 0 do 1" style already used for flip.

With kHuge gone, the <limits> include is no longer needed. I still need to check that kMostShift and kMostTurn are visible here, probably through run_setup.h, and that their values really are 10000 and 360. Both limits stay inclusive, so 360 itself is accepted. The test should pin turn 361 being refused under the field's Polish name. It should keep shift -1 refused, and keep 1e400 reporting "liczba poza zakresem".